Choosing a source with `dsmset userselect` through the graphical chooser has no test for an answer that runs past 40 bytes. Only the first 40 bytes should count, and the name should stop at its line feed, so extra output cannot break or distort the selection.

When there is no shell, `dsmset userselect` falls back to an external chooser found on PATH, such as zenity, and reads back its answer. Existing tests cover that fallback and the case where nothing is chosen. None checks a chooser that writes more than the reader keeps. The intended rule is that only the first 40 bytes count and the choice ends at the first line feed. If that bound or the cut drifts, the extra text would probably end up in the source name. The DSM would then fail to find the source, or pick the wrong one.

An end-to-end test through the real DSM seems better to me than a unit test of the parsing alone, because it also confirms the DSM actually selects the source. I will write a fake zenity into the run's bin directory that prints "Fixture Beta", a line feed, then 40 'x' characters. That puts the line feed well inside the first 40 bytes, with output continuing past them. I will put that bin first on PATH and run twcreate, dsmopen, `dsmset userselect` and exit. The test should assert that the exit status is 0, that "%%error, can't select driver...<userselect>" is absent, and that the DSM log says the default source is now "Fixture Beta".